Saving a dataset to its data file can quietly throw away other terminals' work. When the change log cannot be applied, for example because the rows came from another file or the log was merged, the save falls back to replacing every row in the file. Overwriting should happen only when the caller explicitly asks for it; otherwise such a save should report an error.

A dataset created empty should still be able to save its new rows to a new or matching file.

A Field kept across new field definitions must not silently point at a different column.

Dataset errors should carry a catalogue key, not just text.

Today `saveToFile` decides for itself how to write. If the file is the one the rows were loaded from and every change was logged, it applies the log in one transaction. Otherwise it replaces all of the file's rows. That fallback is the danger. A dataset filled from a packet, or one whose log was switched off or merged, wipes rows that other terminals saved meanwhile, and nothing warns the caller. I want the default to mean "apply my changes" and to return an error value when that is impossible. Replacing the rows then becomes something the caller asks for by name, through a `SaveMode` parameter whose default is `Changes` and whose other value is `ReplaceRows`. Existing calls keep compiling. They lose the silent overwrite, which is the point.

One legitimate case would break under a strict "same file only" rule: a dataset created empty and filled by inserts. Every row in it is new, so its log is complete. It can be applied to any file of the same shape, and the file can be created when it is missing. I'm writing that into the contract. The other cases stay as they are documented now: a missing or foreign file, a table of another shape, or a conflicting change gives an error value and leaves both file and dataset untouched. Loading gets a similar tightening. Indexes or an active filter that do not fit the loaded file give an error value and leave the dataset as it was, rather than half-applying.

`Field` currently stores only an integer index. After `setFieldDefs`, `setData` or a load, that index may point at another field entirely, and reads and writes then hit the wrong column. I'll store the name alongside it and keep the index as a mutable cache. A private `index()` checks the cached position against the current definitions and looks the name up again when they differ. If the name is gone, it throws `DataSetError`. The constructor moves out of line because it has to read the name from `ds.fieldDefs()`, and it requires a valid index.

The number-parsing helpers are moving their messages into the text catalogue and returning a key with each error. `DataSetError` should match: it takes an optional `code` and exposes `code()`, while `what()` stays UTF-8 text from the catalogue. The single-argument construction still works, so existing throws compile. The throw sites in the implementation still need a look so they pass their keys. Conversions of text fields to numbers will probably go through the new `parseNumber`.

Tests should pin down several things. A default save of rows loaded from a packet, or after `mergeChangeLog`, returns an error and leaves the file unchanged. `ReplaceRows` overwrites. A dataset created empty saves into a missing file and into an existing file of the same shape, keeping the rows already there. A Field kept across a reorder of the definitions still reads its own column, and it throws once its name is dropped. A load with an unfitting index or filter leaves the prior dataset intact.